The fuzz target for the text path of fix_file checks only the raw-string repairs: each repaired literal gains an r, the token stream is otherwise unchanged, and a second scan finds nothing left to fix. The escape repairs made by fix --escape-invalid, which double backslashes in literals with invalid escapes, are not checked at all. The fuzzer should also cover these repairs on their own. After them, every token should keep its kind and line, and no literal should still hold an invalid escape to repair. A repair should never name a position that is not a backslash.

Right now LLVMFuzzerTestOneInput returns early when the scan throws, and otherwise hands the hits to check_repair. That function applies the fixable r-prefix repairs the way fix_file does, then compares tokens. The escape repairs that find_triple_strings_in_file reports through its EscapeRepair out-parameter never reach apply_repairs in the fuzzer. So a repair that lands on the wrong byte, breaks tokenization or leaves an invalid escape would go unnoticed. I want a separate check_escape_repair. Folding it into check_repair would let a failure in one kind of repair hide the other, and the strict "only the r changes" comparison there does not fit doubled backslashes.

The new function calls find_triple_strings_in_file with a fresh repairs vector and returns quietly on IndentationError. It collects every backslash offset and fails if any EscapeRepair has both backslashes and a refusal, since a literal is either repaired or refused. It fails if an offset is out of range or does not point at a U'\\'. It then calls apply_repairs(src, {}, backslashes), so no raw-prefix repairs are mixed in. Both texts are tokenized through analysed, and any std::exception is reported as a failure. Columns and lengths really do shift when a backslash is doubled, so I compare only the token count and each token's kind and line. Doubling a backslash inside a literal should never move a token to another line. Finally I rescan the fixed text and require that no EscapeRepair there names backslashes.

Edge cases matter here. A file with no repairs returns early. A literal may be refused rather than repaired. A backslash-newline continuation must not be doubled into something that changes line structure, and the line comparison would catch that. The rescan could in principle throw. I leave that uncaught, since the fixed text has already tokenized and a throw there would itself be worth seeing. The header comment needs a sentence saying that escape repairs are checked on their own.